The numeric setting IDs for the host marker objects (2023 for the source marker, 2024 for the event/detector marker) are written out as private constants in the preview code. Other parts of the document code repeat the same literals. If one of these IDs moves, every copy has to be found by hand, and a missed copy silently reads the wrong marker. The preview should use the same shared setting identifiers as the rest of the document code.

Right now ZRPreviewBase::ReadMarkers reads the source and event marker object IDs from the settings store through two anonymous-namespace constants, kSourceMarkerSetting = 2023 and kEventMarkerSetting = 2024. It then pairs each ID with kMarkerKind into a ScrivoDraw::ChannelPair. The same values appear under other local names elsewhere, such as kSettingSourceObject and kDetectorMarker, so nothing ties the copies together. The preview's "event" marker is the object the document side calls the detector object. I'm moving the preview onto the shared Doc::kSettingSourceObject and Doc::kSettingDetectorObject, the same IDs the expression builder and the marker creation code are switching to.

I drop both local constants. kMarkerKind and the other local values stay, since they describe marker kinds and channel flags, not setting IDs. Behaviour should stay the same as long as the shared constants keep the values 2023 and 2024. That still needs a check in the shared header, and this file probably needs to include it. A test only needs to pin that ReadMarkers picks up the same object IDs from settings 2023 and 2024 as before.